When a ground station is configured, the decoder's report lists the passes with the frames heard, but the JSON Lines export carries nothing per pass. A pass that brings no frames at all goes unnoticed unless someone reads the report. For unattended stations we want one JSON Lines line per predicted pass: its AOS, LOS, peak elevation, how many frames came in, and the first and last of them. A high pass that stays silent should raise the station's alarm, and the alarm should rise further while silent passes repeat. A silent pass should not fail the run.

Today `DataOutRun::SetOrbit` takes only the orbit. With it, each record's place goes into the CSV and JSON Lines, and a `PassTally` feeds the report's pass list. Alarms exist only when a limits table is loaded: `AlarmMonitor` is built under `if (limits_)`. Each change it raises belongs to a channel, and `JsonlExport::OnAlarm` writes the channel index and takes the name from `channelKeys_`. So there is no place for an alarm that belongs to no channel, and no per-pass output beyond the report.

I'll add a pass watcher as one more record sink. It is built whenever the orbit has a station. It takes a margin, so frames a little before AOS or after LOS still count to the pass, and a minimum elevation below which a silent pass is not an alarm. It writes a pass line through the JSON Lines export. I considered giving silent passes their own alarm output, but routing them through `AlarmMonitor` gives the `--alarms` printing, the per-level change counts in the summary, and the JSON Lines alarm lines for free. That means splitting the counting and listener fan-out out of `Check` into a `Report` method the watcher can call. The monitor must then also exist with no limits file, so it falls back to an empty table held in `DataOutRun`. The margin comes from a new `--pass-margin` option, checked to lie between 0 and 3600 seconds with a default of 120. The elevation threshold comes from the station file, or a default.

The edge cases are where the design is decided. A pass alarm has no channel and arrives in no frame. `OnAlarm` therefore has to cut back the frame field that `Begin` already wrote and emit null for frame and channel, with the name "pass". A pass still under way when input ends must still get its line, so `DataOutRun::End` calls a finish step after detaching the sink. A pass whose peak is below the threshold and that brings nothing is not silent, and it must not raise the alarm. Frames far between passes count toward none. Passes before the first frame or after the last are probably not reported at all, so the test keeps the first and last passes heard. Where a pass has no frames, the first-frame and elevation fields are null rather than omitted.

Escalation has to be defined. The first silent high pass takes the level from ok to warning, a second one in a row takes it to critical, and the next heard pass brings it back to ok. The alarm's value is the silent pass's own peak elevation. Silent passes leave the exit status at 0.

Beyond the watcher itself, I also have to wire the JSON Lines export as a pass listener. `OnPass` writes AOS, LOS and max as ISO UTC with milliseconds, plus the peak, the frame count, the first and last frame times and elevations, a recording path or null, and the silent flag. The option also needs help text, and the station file needs a silent-pass elevation, which I still need to check where it is parsed.

The test builds a day of frames. It picks two consecutive high passes to keep silent and one later low pass to keep empty. Each other pass gets three frames, near AOS, at max and near LOS, plus, except the last, one frame midway to the next pass. It runs with a station, JSON Lines output and `--alarms`. It pins exactly one pass line per predicted pass in AOS order, the times and peak within tolerance, the frame counts, the silent flag, and null fields for empty passes. It checks exactly three alarm lines, ok to warning, warning to critical and critical to ok, each with null channel and frame. It also checks the alarm's value and the stdout text, including the change-count summary.